The logging module and its neighbours in the same project do not follow one consistent layout. Some short functions sit on a single line while others are expanded, case labels in switches sit flush with the switch, some lines run past the column width used elsewhere, wrapped arguments do not line up with their opening parenthesis, and system headers are mixed in with standard ones. Running the project's formatter therefore produces unrelated churn in every review. I want this file, and the related headers and tests, brought to the agreed style so formatting stops showing up in real changes. Behaviour must not change.

Today the source mixes layouts. In the include block, POSIX and ABI headers such as cxxabi.h, spawn.h, sys/utsname.h and sys/wait.h are sorted alphabetically among the standard C++ headers, with the spdlog header on its own further down. Short functions like is_an_error, run_exit_copy and gui_exception_hook are written on one line. The switch in level_name has its case labels at the same indent as the switch. make_record builds a record with a packed brace list that does not fit on one line, configure in console_handler has a signature that is too long, and the continuation lines in _exception_catch and emit_record sit at an indent that does not match the opening parenthesis.

None of this is a bug; the cost is noise. When someone runs the formatter before a real change, these spots all move, and the functional edit gets lost among them. The fix is to make the file match what the formatter produces, not to hand-pick a style for this one file. The related headers and tests need the same treatment in the same pass: function braces attached to the signature, trailing comments re-aligned, macro continuations re-wrapped, and the test file putting its own module header first.

The rules I apply are the ones the formatter applies rather than taste. Standard library headers form the first group. Other angle-bracket headers form a second group, and that group includes spdlog and the POSIX ones, sorted together. Project headers in quotes come last. Function bodies are never collapsed onto one line. Case labels are indented one level inside the switch. When a brace initializer does not fit, each element goes on its own line, which is why make_record ends up with one field per line, including the two empty braces. Parameter lists that overflow are wrapped and aligned under the first parameter. I considered leaving the one-liners alone since they are readable, but that keeps the file out of step with the formatter, and the point is that a formatter run becomes a no-op.

The edge cases are about not changing meaning. Reordering includes could matter if one header relied on another being included first. cxxabi.h, spawn.h and the sys headers should each stand alone, but the build is what confirms it. In make_record the element order of the aggregate initializer must stay exactly the same, because it maps positionally onto record's members. In the tests, the regex and search strings get split across lines, and adjacent string literals must concatenate to the same text, with no stray spaces inserted at the break. The macro rewrap in the header must keep every backslash continuation intact.

Nothing else in the logic needs touching. The level colours, the record layout, the rotating file handler arguments and the exit-copy path all read the same after reformatting. Other files in the project may still need the same pass; whether they do is something I still need to check with the formatter.

For verification there is no new behaviour to pin down. The existing SetupLogging tests cover the file name pattern, the exact file record layout, the uncaught-exception trace text and the copy-at-exit path, and they should pass unchanged. That shows the literal splits and the include reorder did not alter anything. Beyond that, running the formatter in check mode over these files should report no differences.